When a vehicle with no odometer readings is opened in the vehicle history window, the odometer chart shows an empty frame with axes that mean nothing. It should say plainly, in a sentence, that the vehicle has no readings yet. Switching to a vehicle that does have readings should bring the chart back. Also, the history grid's columns should fit each vehicle's own dates, documents and names, not keep the widths set by the first vehicle shown.

Right now, setReadings on OdometerChart takes the axes and returns early when the readings list is empty, so m_view stays on screen with whatever axes it had, or with default ones. That is the "made-up axes" frame. I want a plain QLabel, m_none, centred, holding the sentence, and placed in the layout right after the view, with the same stretch. On each setReadings call I toggle the two: the view shows when there are readings, the label when there are none. The toggle has to happen before the early return so it runs in both cases. Making it a separate widget is simpler than drawing text inside the chart, and it keeps the legend and the average where they are. The label starts hidden, so a vehicle that has readings looks the same as it does today. I expose it through noReadingsLabel() for the test.

The grid issue is separate. The history descriptor needs to refit its columns each time the window is shown, because the window is reused across vehicles. The test should open the history for a vehicle with no readings and check that the label is visible and the view is not. It should then open one that has readings and check the opposite. Finally, it should check that every data_doc and document value fits inside its column width.